The reverb primitive tests build a decay-tracking allpass by hand in four places. Each one repeats the same steps: size both delay lines, set the base length, sometimes set the maximum length, then restart. The copies differ only in line size and lengths, so the actual setup of each test is hard to see. A change to how an allpass has to be prepared would also have to be made four times. I want that setup written once in the test file and each test to state only the values it cares about. What the tests check must not change.

In this test file, `allpassLength`, `preparedAllpass`, `NonFiniteInputsNeverStickInState` and `PerSampleWorkAllocatesNothing` each declare a `zel::CrossfadeAllpass`, resize `lineA` and `lineB`, set `baseLength`, and call `restart()`. The first two also set `maxLength`. The last two leave it at its default. `allpassLength` always uses 4096-sample lines, `preparedAllpass` derives its line size from the sample rate, and the other two use 512 and 2048. The duplication is the only problem. The behaviour is fine. The algorithm test files are going through a similar consolidation into shared check helpers, so this file should be tidied the same way.

I'll add a small local helper that takes the line size, the base length and an optional maximum length, and returns a restarted allpass. `allpassLength` and `preparedAllpass` then become thin wrappers, and the two tests each get their allpass in one line. I considered putting the helper in a shared test-support header next to the algorithm checks. Nothing outside this file builds allpasses this way, so a file-local function is enough.

The tricky part is the optional maximum. Two callers never touch `maxLength` today. If I default that parameter to some literal, I could silently change their behaviour. Defaulting it to `zel::CrossfadeAllpass().maxLength` reads the member's own default, so those callers still get exactly what a fresh object has. The ordering matters too. Currently `preparedAllpass` sets `maxLength` before `baseLength`, while `allpassLength` does the reverse. Both fields are plain assignments made before `restart()`, so I expect the order not to matter. Whatever `restart()` does with the two values, it sees the same ones either way. Returning by value copies or moves the vectors, which is what `preparedAllpass` already does. The allocation test builds its allpass before it starts counting allocations, so that should stay fine. I still need to check that the counter only wraps the per-sample loop.

No new test is needed. The existing ones must pass unchanged, and that is what shows the refactor is behaviour-preserving. In particular, `AllpassKeepsEnergyAndCrossfadesLengthChanges` and the `allpassLength` checks must keep passing. They depend on `maxLength` being `lineSize - 12` and on the 4096-sample lines, so they will catch a wrong default or a mixed-up argument.